The Find All command (Edit > Find All, Ctrl+Shift+F) is built and placed in the main window. That window also finds the Go to Object entry by an object-name lookup before it inserts Find All. The Find All panel should own its own run command, the way it already owns Stop, so the Edit menu is wired without fragile name lookups.

Right now TfrmMain::AddFindAll creates the "Find A&ll" QAction itself, with object name actEditFindAll and shortcut Ctrl+Shift+F. It places the action after Go to Object by calling findChild with the string "actEditGoToObject" and indexing the menu's actions. If that lookup fails, it falls back to appending at the end. Meanwhile TFindAllPanel already owns FStopAction and exposes StopAction(), so the panel owns only half of its commands. I'll add an FRunAction member and a RunAction() accessor next to StopAction(). The panel constructor builds the action with the same text, object name and shortcut. The header comment then covers both commands.

The window then inserts FFindAll->RunAction() after FGoToObject->Action() through the shared gui::InsertAfter helper and registers the command as before. I should check that the new member's place in the declaration order matches the constructor's initializer list, so there is no reorder warning. A test should pin down that actEditFindAll still sits directly after Go to Object in the Edit menu, still has Ctrl+Shift+F, and stays disabled until a file is loaded.